PauseBriefly, used by polling threads, currently promises a short pause of tens of microseconds at most. That is only true if it yields rather than sleeping. It should give the processor to another ready thread if there is one, return immediately otherwise, never be a timed sleep, and be documented that way.

The header comment on PauseBriefly says it gives the processor away for tens of microseconds at most, and that a polling thread calling it gets rescheduled promptly instead of being pre-empted for whole time slices. That bound only holds if the call is a plain yield. A timed sleep can wake up milliseconds late, and that would quietly break polling loops that rely on the "brief" in the name. I am probably moving the implementation onto sched_yield on POSIX and SwitchToThread on Windows, so the implementation file needs a matching look. The comment should state that contract and not a duration. I'm not choosing SleepMilliseconds with a small value, because its own comment only guarantees "at least" the time asked for.

One edge case is an idle machine. There, both calls return at once, so the loop spins. The comment should say so, so that callers who want a real pause use SleepMilliseconds. A test should check that PauseBriefly returns when no other thread is ready, and that it makes no promise of any minimum delay.